Several parts of the code each carry their own private copy of a "is this character a decimal digit" check: the subnet list view, the list selection helpers, the number parsing code and the address header. Digit handling should come from one shared place. That way every caller agrees on what a digit is and there is less duplicated code to maintain.

In the subnet list view, widestLineWidth builds a sample line and then swaps every digit in it for the widest digit glyph. It finds the digits with a local isDigit(QChar) that checks whether the character lies between '0' and '9'. The number conversion header now offers arith::isDigit, so I want this view to use that and drop its anonymous-namespace copy. The same cleanup is happening in the selection code and the number parsing code.

The shared function takes a char, but this loop works on QChar. Narrowing a QChar straight to char could turn a non-ASCII code unit into a byte that happens to fall in the digit range. So I first require unicode() to be below 0x80, and only then cast and call arith::isDigit. That keeps the old behaviour: only the ASCII digits get replaced. I need to include arith/numberconversion.h. A test should check that non-ASCII characters in the sample text are left alone and that the measured width stays the same.